Song cuts today land exactly at the typed start and at the computed end, which can clip a song mid-beat and make the mix jump awkwardly. Users want an option to place the cuts on the music's beat, where the beat is steady, so transitions sound natural.

Right now cutSong takes the decoded stereo samples at targetSampleRate, the TrackJob, the song's 1-based number and count, and the EndingPlan. It cuts at the parsed start and at the ending. It throws RenderError when the start does not parse or when no whole frame remains. Nothing in it knows about beats, so both cut points are purely time-based. I want an onTheBeat switch that, after the normal cuts are worked out, moves each one to just before its nearest beat. The beat detection lives in beat_snap.h. A defaulted bool parameter keeps every existing caller compiling unchanged. I prefer that to widening TrackJob or EndingPlan, because it is a per-render choice rather than a property of one track.

Snapping should only happen where the beat is steady. Where it is not, the cut stays where it was. The existing error messages and their order stay the same. I still need to check that a snap can never leave the song with less than a whole frame. The render entry point probably has to pass the user's setting through. Tests should pin several things down: both cuts land just before a steady beat, an unsteady passage leaves the cuts untouched, and the default behaves exactly as before.